The colour tests that run against a headless KWin each carry their own copy of the start-up work: a private runtime folder, a session bus, the compositor with two virtual outputs, and the clean-up. Other tests that need KWin probably have to repeat all of it. That copy-paste is hard to keep right, and nothing reliably stops the compositor when the program ends. I want these tests to get a running headless KWin from the shared test support instead. It should stay up for the whole program, and the test should report one clear reason when it cannot start.

Today this fixture does everything by hand in SetUp. It makes a folder from the mkdtemp template /tmp/qb-kwin-XXXXXX and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at it. It starts a dbus-daemon through popen, reads the bus address and pid, and exports DBUS_SESSION_BUS_ADDRESS. Then it launches kwin_wayland with --virtual, a 1280 by 800 size and --output-count 2 through testsupport::StartCompositor, with a 30-second wait. TearDown sends SIGTERM to the bus, but the compositor's m_pid is stored and never stopped. Only after all that does SetUp set WAYLAND_DISPLAY and QT_QPA_PLATFORM and create a QApplication, which is never deleted.

This is knowledge about how to bring up KWin for testing, and it does not belong inside one test. I will move it into a shared helper in tests/support. The helper takes the socket name, reports Running() and Failure(), and takes care of the runtime folder, the bus and the compositor. Here the fixture keeps only its own choices: the two early checks, the Qt environment and the QApplication. I prefer this to widening CompositorProcess with bus handling. That file stays a generic launcher, and KWin's needs, such as the session bus, KWIN_COMPOSE and the output count, get one home. The helper still has to carry over exactly what this fixture did: the 1280 by 800 size, the two outputs, the unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY for the child, and the 30-second wait. Otherwise the tests that rely on two screens will change behaviour.

Lifetime is the subtle part. The QApplication is leaked on purpose and stays connected to the compositor until the process exits. If the bus or KWin stopped in TearDown, Qt would probably still be talking to a dead display when it shuts down. So rather than ending anything in TearDown, I drop TearDown and ask the helper to end KWin and the bus with the program, through a call like EndWithProgram() right after a successful start. This also fixes the compositor being left running.

The early exits change shape. Without QB_WAYLAND_COLOR, or without kwin_wayland on the path, SetUp now just records m_failure and returns before the helper exists, so m_kwin stays null. Nothing after SetUp should touch m_kwin except through Running(), which still only checks m_failure. When the helper fails to start, its Failure() text becomes ours. The private Fail() helper then has no callers and goes away. The keep-alive call only runs once the helper reports that it is running.

The fixture also loses ConfigFile(), which pointed at kwinoutputconfig.json in the private config folder. The runtime folder now belongs to the helper, so any test that read that file needs a look and must either stop relying on it or ask the helper for the path. The includes for signals, popen, fcntl, filesystem, fstream, prctl, wait and unistd are no longer needed here; the file needs memory and the helper's header instead. In parallel, the output-device reading moves into platform's KWinOutputDevices, and KWinColorSource now comes from there. The tests that compare colour sources should still compile against the same names.

A test run should pin down that the suite behaves as before. On a machine with KWin 6 the two virtual outputs appear and the colour assertions hold. Without the protocols or without kwin_wayland, the skip reasons read exactly as they do now. After the run, no kwin_wayland or dbus-daemon started by the test is left behind.